Path resolution and separator handling are copied between the directory array, the directory manager and the file-level code. Each file keeps its own separator test and its own path walk and parent-folder lookup. These should live in one shared place, so that a fix to path semantics lands everywhere at once.

This file has its own private isSeparator, which treats backslash and forward slash as separators. Its only use here is withoutTrailingSeparator, which strips trailing separators but always keeps at least one character. The directory array and the directory manager each define the same helper again. They also each carry a near-identical component walk. That walk handles a leading root separator, rejects empty components, handles "..", and refuses to descend through a file. The two copies differ only in how they test folders, read parents and look up a name, and the manager's version can also give up when its index is dropped. I'm moving the separator test, the walk and the parent-folder split into a shared store/PathWalk.h. Each caller then supplies its differences as lambdas instead of keeping its own copy of the loop.

In this file the change is small. I include the header, drop the local helper, and call IsPathSeparator. Behaviour has to stay exactly the same, including the size() > 1 guard that keeps "\" intact. A test should check that a trailing run of mixed slashes is trimmed, that a root path survives, and that resolution results in both directory classes match what they returned before, for "..", for empty components, and for paths that pass through a file.